Writing a concordance draft issues a separate file write for every piece of text, so even a short listing costs several small writes: each appended listing, the rest, the tail and the encoder's final bytes. That is wasted system-call overhead on every run. The converted text should instead be collected in memory and written in a few large writes, one for a short listing, with identical file contents.

Today `Write` hands each `TextPiece` straight to `WritePeopleTextPiece`, which converts it through `encoder_` into `converted_` and writes it to `file_->writer()`. `Commit` then writes `rest` and `tail` the same way, and writes the output of `encoder_.Finish` with one more call. Every piece, however small, reaches the file at once, which is the overhead to remove. I plan to collect converted text in a new member string and write it out once roughly a megabyte (1 << 20 bytes) has built up, or at the end. For a short listing, `Commit` has `Finish` append into that same buffer, so the whole file goes out in one write. I add a private `Flush` helper and declare it and the new member in the header. I keep `converted_` for the one case I don't buffer.

That case is a single piece larger than the threshold. Copying it whole into the buffer would double its memory, so I flush what has gathered first, to keep the byte order, and let `WritePeopleTextPiece` handle it a slice at a time as it does now. `failed_` still short-circuits everything, and `Flush` records the writer's error into `error_` so `Commit` reports it as before. It clears the buffer even on failure. I need to check that the encoder can append converted text to a string for the small-piece path. Tests should pin down three things. The output bytes must match the old behaviour, including after a large piece. A short listing must reach the writer in one write. A write failure during the final flush must surface from `Commit`.